The configuration window for the VN340 gyro cannot talk to the gyro today. The port selector never lists any serial ports or the USB adapter. The saved port is always forgotten at startup. "Read from gyro" and "Store to gyro" do nothing, and there is no diagnostics command. The window needs to list and open the ports, with the USB adapter alongside them. It needs to run the read, write and diagnostics sequences against the gyro, and offer diagnostics from the context menu and on Ctrl+D. Tests must be able to point the window at fake device folders and a fake adapter library, so that they never touch the real machine's devices.

Right now ConfigDialog leaves every point of contact with the hardware empty. prepareTransports, refreshPortList, openSelectedPort, detectAdapterPort, resetSequenceEngine, startReadSequence, startWriteSequence, onTimer and closeAdapter are all virtual no-ops. fillPortSelectorAtStartup turns the gyro buttons off and clears prefs_.savedPort, because no port can ever match. The window's own timer dispatch sends every timer number it doesn't handle to onTimer, and nothing happens. So the window is a complete editor that has nothing connected behind it.

The goal is to give the window a real link: a SerialPort, a UsbAdapter and a PortSelection, plus a SequenceEngine that works directly on model_. The engine and the transports call back through host interfaces. I will implement those as two private nested classes, EngineHost and AdapterHost, each in its own source file. The header forward-declares them and holds them in unique_ptrs with a HostDeleter whose operators are defined next to each class, so the header never needs the complete types. The other option, making ConfigDialog inherit SequenceHost and the adapter host directly, would load the window with many more virtuals and expose the engine's callbacks as part of its interface. Private nested hosts can still reach the window's private members such as armTimer, cancelTimer and usbAdapter_. Member order matters because the members are destroyed in reverse: the engine host comes before the engine, and the adapter host before the serial port and the adapter.

Most of the hooks stop being virtual. Port listing, opening, detection and reply dispatch become private members defined in the link file. The engine's timers share numbers with the window's timers, but the status-clear timer (115) stays with the window. It has to clear only the status line, because a full refresh would throw away whatever the pilot typed after the sequence ended. fillPortSelectorAtStartup, startReadSequence, startWriteSequence and closeAdapter remain virtual so that a test window can still watch or replace them. The diagnostics item is a QAction with a Ctrl+D shortcut and a context-menu entry, so I need a contextMenuEvent override. Its text switches between kStartDiagnosticsText and kStopDiagnosticsText when the engine reports a change. The command number is 32.

ConfigDialogPaths gains sysClassTty, deviceFolder and d2xxLibrary. The defaults are kSysClassTty, "/dev/" and kDefaultD2xxLibrary, and ofRunningProgram takes VN340_D2XX_LIBRARY from the environment when it is set, so the run script can load a simulated adapter. That changes the struct from a two-field aggregate, so the tests should fill in the fields by name. They should point the tty class, the device folder and the adapter library at folders and files that do not exist, so that no test picks up a real tty or a real libftd2xx.

There are several edge cases. The port list's listClosed signal arrives before the combo box applies the pilot's choice, so openSelectedPort has to run through a queued connection. In the destructor, the selector signals must be disconnected first, because a list that is still open would otherwise call back into a link that no longer exists. Both transports wake the window from their own threads, so the adapter and the serial port must be closed explicitly even when the window is destroyed without being closed. Diagnostics and statistics need a host answer too. For now offerStatistics returns Finish, as if the pilot had skipped it.

Tests should check several things. With the fake paths, startup leaves the gyro buttons disabled and clears savedPort. The diagnostics action exists with its shortcut, and its text flips while diagnostics runs. Timer numbers other than 115 go to the engine. Destroying a window that was never closed does not leave a thread running.